The cylinder shape tests do not follow the project's formatting style. Some lines run past the column limit, such as the signature comparison and the class-id loop. Others wrap much earlier than they need to, such as the MakeCylinder helper and several ray-cast cases. The hand-aligned case tables also do not match what the formatter produces. Other test and source files are being brought into line at the same time. This file should match the formatter's output exactly, so that format checks pass and later edits show only real changes. Test behaviour must stay the same.

The cylinder test file works, but its layout is mixed. Some statements are packed past the line limit the rest of the code keeps to. The clearest cases are the EXPECT_NE comparing two phCylinderSignature calls, the range-for over the class ids, and the "side diagonal" ray case. Other statements break early when they would fit on fewer lines. The MakeCylinder helper splits its parameter list, and several ray-cast table rows push the expected normal onto a line of its own. The SideCountsByRadius and VolumeOfThePrism case arrays are laid out by hand into columns that the formatter would not choose.

I think the cause is that the file was written by hand, or formatted with a narrower setting, and never run through the formatter the project now uses. From the widths the formatter settles on in the neighbouring files, the limit is probably about 100 columns. The compound, box and convex-hull files need the same cleanup, so I want every file to come from one consistent formatter run.

I will not hand-edit only the lines that are too long. I will run the project's formatter over the file and keep its output as it is. Fixing only the long lines would leave the early wraps and the hand-aligned tables in place, and the next formatter run would change them anyway, mixing layout noise into some unrelated change. Taking the formatter's choices as they are also settles the small questions in a way people can reproduce. That covers where the braced case arrays break and how their columns are padded. It covers whether a long EXPECT_NE breaks after its first argument. It also covers how the for-range initializer list moves to a new line after the colon.

No behaviour may change. The case tables are the part to check most carefully, because reflowing a braced list could, in principle, hide a dropped or reordered entry. I will compare the side-count pairs one by one: radius 0 through 0.49 gives 128, 0.6 gives 153, 1.0 gives 256, 2.0 and -2.0 give 512, and 4.0 and 10.0 give 1024. The prism-volume entries must stay the six radius, height and expected triples built on k. The ray-cast rows must keep their names, endpoints, fractions and normals. That includes the expression 1.0f - 1.0f / (3.0f * std::sqrt(2.0f)) in the diagonal case, which now starts its own line. The MakeCylinder default argument, phMatrix(), must stay as it is.

Nothing outside formatting has to change here. I should make sure the formatter configuration the other files rely on also applies to this test directory. If it does not, the checks would go on flagging the file even after this cleanup.

For verification, the existing tests are the right guard. SideCountsByRadius, RayCastTable, VolumeOfThePrism and SignatureClassAndSharedTable should pass with the same expectations, and the edge-table use count should still come back to its earlier value. After that, running the formatter again should leave the file unchanged. That confirms the layout is stable and not just closer to the style.